In the licence window, clicking the web address does nothing visible when no browser takes the page. The user gets no feedback and cannot reach the page. When the page fails to open, they should be warned and told its address, in their chosen language.

Right now frmLicence::lblUrl_Click passes url_tag_ to context_.shell.OpenUrl and ignores the result, and its comment says so. OpenUrl returns a bool, so the failure is already known at the call site; it is just thrown away. The other windows are getting the same treatment: failed document opens, unsaved settings and a late-failure report wired in main all go through shared desktop texts. So here I check the return value and, on false, show desktop::PageNotOpenedMessage built from context_.state.Language and url_tag_ with an exclamation icon.

The window stays open either way; only the silent case changes. A failure the desktop reports after OpenUrl has already returned true is probably covered by the failure report set up in main, so I don't add anything for it here. That needs the desktop_texts include. A test with a fake shell whose OpenUrl returns false should check that exactly one exclamation prompt appears and that it contains the URL. It should also check that no prompt appears when OpenUrl succeeds.